When one session is open in more than one window, an unsent message typed into the composer stays in the window where it was typed. Attached file paths stay behind with it. Open that session elsewhere and the draft is gone. Drafts should follow the session into every window, kept exactly as typed, with their attachments. A draft that is only whitespace and has no attachments should be forgotten. The welcome screen also needs the built-in site's plans page link and the app version.

The app model already holds per-session composer drafts through its drafts() store, with draft(id) and keep(draft, id). The QML panes have no way to reach that store through ZephraOneApp, so each window keeps its own draft. I'll expose two invokables. draft(sessionID) returns a map with "text" and "attachments", or an invalid QVariant when nothing is kept, so QML sees null. keep(sessionID, text, attachments) converts the values and hands them to the store. Text goes through untouched, including leading spaces and trailing newlines. I'm counting on ComposerDrafts::keep to drop an entry that is blank and has no attachments rather than repeating that rule here; that needs a check. An empty session ID means the pane has no stored session yet, so both calls ignore it.

For the welcome screen I'm adding two constant properties. plansURL comes from AccountViewModel::plansURL for the default site, falling back to "" when there is none. version comes from AppBundle::version. I'm also adding closeSettings. The tests should pin these: the text round-trips verbatim, and attachments with spaces keep their order. They should check that the app model's drafts hold the same data, that " \n" with no attachments clears the entry, that an empty ID stores nothing, and that plansURL and version match the built-in values.